In the interactive decoder dialog, choosing "e" to run a command on a decoded file and then hitting end of input while it asks for the command line makes the program ask the same question again and again. This happens whenever the input is piped or closed. It should report the failure once, go back to the per-file prompt, and finish normally.

When the command-line question for "e" cannot read a line, the dialog probably treats the empty result as "ask again" and loops with no way out. A piped or closed input then spins forever. What I want is to notice end of input there, print "ERROR: Could not get Command line: end of input", and return to the per-file prompt for a.bin. That prompt then has to get through end of input too. The test expects it to echo "d", write the file, and exit with code 0. So end of input on the main prompt should fall through to the default action and not count as a fatal error. I'd rather handle this in the reader than add a retry limit, because a limit still asks the question several times.

Another file in this change drops its <csignal> include. That is probably tied to how end of input or interruption was handled before, and it needs a look so nothing else still relies on it. The test extends ExecuteACommandOnTheDecodedData. It feeds only "e\n", then checks the exact output up to the written-file message, so the error must appear exactly once before the prompt returns. It also checks the exit code is 0.